The decoder thread polls. When it has nothing to do, it sleeps a fixed millisecond and then looks again. That is about a thousand wake-ups a second on an idle or paused stream, and new bytes still wait out the rest of the sleep. The thread should rest while there is no work and react at once when bytes arrive, a picture is taken, or the worker is stopped.

Right now loop() runs intake() and step(). When a pass finds no chunks and step returns kStepIdle, it sleeps for 1 ms and tries again. That keeps a backlog moving at full speed, but an idle stream costs one wake-up per millisecond. Work can turn up in three places. push() on the network thread brings new bytes. lowerConvertedCount() on the frame timer frees a conversion slot, which matters when decoded pictures are still pending. stop() needs the loop to notice running_ is false. I'll add a mutex, a condition variable and a wakeUp_ flag, and give each of those three places a wake() call that sets the flag under the lock and notifies. The idle branch then waits with a predicate on wakeUp_ or !running_ and clears the flag afterwards.

I'm keeping a timed wait instead of an unbounded one. kIdleWaitMs bounds the wait if some path that makes work forgets to call wake(). The flag means a wake that lands between step() and the wait isn't lost. In stop(), wake() has to come after running_ is cleared and before join(). A test should check that stop() returns promptly, that pushed bytes are decoded without waiting out the timeout, and that a picture held back by the conversion limit gets converted soon after lowerConvertedCount().